The viewer's startup uses a separate display probe before it starts reading the first file early. Checking the display in a different way from how the toolkit opens it is redundant, and it can disagree with the toolkit. Reading ahead should wait until the toolkit itself has opened the display. A viewer that cannot open the display should still report that before anything else.

Right now main calls GLFlags::init and then starts GL3DObjectLoader::readAhead on the first input file. It only does this when there is no camera file, at least one file is given, and DisplayProbe::reachable() returns true. The probe is a second way of finding out whether the display opens. The toolkit opens the display again later, when MainInterface is constructed. The two checks can disagree, and the probe is an extra piece of code to keep in step. I would rather have the toolkit open the display first, through a static MainInterface::initToolkit that calls initEnvironment. It ends the program with a message on standard error when the display cannot be opened, so the readahead can drop the reachable() test.

The header says the constructor starts the toolkit when nothing else has. I still need to check that initEnvironment is safe to run twice, or that it guards against a second call, because the constructor will run it again after main has. With no display, nothing should be read and only the toolkit's error should appear. The camera-file and no-file cases should keep skipping the readahead. DisplayProbe may now be unused elsewhere and could probably be removed.